Saving and "Save As" write the job's data file synchronously on the window thread. On a slow disk this freezes the window. Saving should happen in the background, with commands held off until it is done, the status line showing progress, and a failure reported.

Today saveDataFileAs in the data-file header sets the job's data file name, saves the job there through saveDataFile with a StatusSink, and sets AutoSave on exactly when the path is the default data file. JobCommands::save and saveAs call it, or call saveDataFile directly, on the window thread. The write is bundled with the naming, so the window cannot move it to a worker. I am splitting it: nameDataFile only sets the name and the AutoSave flag, and no longer takes a status sink. The caller writes the file itself. JobCommands gets a background save that copies the entries, the current index and the path, writes them with writeDataFile on a worker, and holds the guard until the write finishes.

Runs already save on their own worker, so their callback should write directly and not start a second background task. The header comment has to say that the window now writes the file. The existing test that called saveDataFileAs now calls nameDataFile and then saveDataFile. It should still confirm that the file exists, that the name is taken, and that AutoSave follows whether the path is the default data file.